The flash map writer and its tests no longer match what the project's formatter produces. Some lines run past the column limit, and other lines are wrapped or aligned differently from what the formatter would choose: nested conditionals, trailing comments, a long initializer list, and the constant column table. A format check over the tree would flag these files, and any later edit to them would drag in unrelated whitespace churn. I want both files brought into line with the formatter's output, with no change to behaviour, so that future changes stay about content alone.

The formatter wants these files changed in small, scattered ways, and none of them touch behaviour. In the writer, `CharCount` wraps its `count_if` call at a different point than the formatter would. The `<defs>` hatch pattern string is continued under `svg +=` instead of starting on its own line. The column constants for the table are packed with different line breaks. `LaneTitles` has two single-line `if` statements that run past the column limit. The `state` conditional in the row code has its `:` off by one column. `TableHead` puts several pairs on each line of its braced list. The `ok` expression in `WriteFlashMap` is broken after a `&&`. In the test file, the chained ternary in `ValidXmlUtf8` is squeezed onto two lines, the trailing comments in the `Expect` list are not aligned to the column the formatter picks, and the `byText` ternary is misaligned.

The cause is that these lines do not match what the formatter produces. So the fix is to run the project's formatter on both files and keep its output as is. I don't want to hand-tune a few lines, and I don't want to add formatter-off markers around the awkward spots. Either choice would leave the files drifting from the tool, and the next person to format them would get this same noise mixed into their change. Taking the tool's output verbatim also keeps the check reproducible.

Some of the results look odd but are what the formatter produces. Once the `TableHead` list can no longer fit on a few lines, it breaks to one `{column, title}` pair per line, and I'll accept that. The two `if` bodies in `LaneTitles` move onto their own lines without braces, and the middle `Cell` call wraps its arguments. The chained ternaries in the tests come out in the aligned, one-condition-per-line layout, and that layout is actually easier to read. The `Expect` comments shift right so they line up with the longest entry, the directory-entries line.

I need to be careful that nothing semantic moves. Adjacent string literals in the `<defs>` block are still concatenated in the same order, so the emitted SVG bytes stay identical. The column constants keep their exact values (`kLeft + 12`, `+ 30`, `+ 74` and so on), only broken differently. The conditions and the strings passed to `Cell` are unchanged. In `WriteFlashMap` the `&&` chain keeps its order, so `fchmod`, then `WriteFull`, then `Close` still short-circuit in that sequence. The UTF-8 length mapping in `ValidXmlUtf8` keeps its byte ranges: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else falls through to 0.

Other files might also be out of format. I'll limit this change to what the formatter touches in the flash map writer and its test, and leave any wider sweep for separate work so this stays easy to review. It is probably worth checking whether the formatter configuration pins a version, because different versions align ternaries and trailing comments differently.

No new test is needed, because behaviour doesn't change. The existing flash map tests are what prove that: validity of the generated XML, the moved/resized/written marks, and the findings attached to partitions. They should pass unchanged. The other thing to pin is the formatter check itself. Running it over both files afterwards should report no differences, and that is what stops the drift from coming back.